When a copy runs out of space because the disk is full or the quota is used up, the user now gets a technical message like "Cannot write <target>: Unknown error". That hides the one cause they can fix right away. A copy that fails for lack of space should just say "Disk full", as the original platform does. Every other failure keeps its current detailed wording. In all cases the existing target stays whole and no stray file is left next to it.

SafeCopy writes through a QSaveFile with direct-write fallback off. Each failure of open, write or commit is reported as "Cannot create/write <target>: <errorString>". The output is buffered. When space runs out, write() does not report the error right away; it usually just writes short, and the message then says "Unknown error". So the cause is lost before any code could check it. I want the errno behind each failure so I can recognise ENOSPC and EDQUOT and map them to the plain "Disk full".

First, I open the file unbuffered, so a failing write happens inside that call and errno still holds the reason. Second, I clear errno before open, each write and commit, and read it right after, so a stale value cannot mislead. Third, if write returns a non-negative count that is short, I treat it as ENOSPC, because a short write to a regular file means there was no room. One small helper builds the message: "Disk full" for those two errors, otherwise the old "action target: reason" text. That keeps all three call sites the same. I capture the error and errorString before cancelWriting, since cancelling may change them. Commit can also fail for lack of space while flushing or renaming, so it goes through the same helper.

A test needs a really small file system. A tmpfs mounted inside a private mount namespace, driven by a small helper program, does the job. Copying a large source over an existing file, and onto a new name, should each print "Disk full". The old file should keep its exact bytes and content, and no leftover temporary file should remain. The test should skip when it is not run as root or when namespaces are unavailable.